Today the command-line tool turns each GIF into a single BMP, taken from its first image. An animated GIF loses every frame after the first, and the only way to get the others is to call the library directly. Users want the command line to write every frame as its own numbered BMP file, through a `--frames` switch. The files should go beside each GIF, or into a folder named with -o, or under a name given with -o when the GIF comes from standard input. Combinations that cannot work should fail at once as usage errors that say why.

Right now `parse_command_line` knows one shape of output. After parsing, it checks for the `brevlo IN.gif OUT.bmp` form: two files, no -o, no --files-from, and only the second named .bmp. It then calls `decide_destination`, which picks one of beside the inputs, a single file, a folder, or standard output. Every path through it assumes one BMP per GIF. The library can already write frame files (`brevlo_convert_frames` produces `f-001.bmp`, `f-002.bmp` and so on), but no option reaches it. So the parser needs a new `Option::kFrames`, spelled only in its long form and taking no value, which sets `options.frames`. A value such as `--frames=all` should then meet the existing "takes no value" error.

Destinations mean something different once a GIF produces many files. I could patch `decide_destination` with special cases, but its rules follow cp-style reasoning about the last operand, and threading frame rules through them would blur both sets. I'd rather add a separate `decide_frames_destination` and choose between the two with `options.frames`. With no standard input among the inputs, the choice is simple. Without -o the frames go beside each GIF. With -o the path is a folder, made when missing, so the destination is `kFolder`. The existing `refuse_folders_sharing_a_name` check still runs afterwards, whichever of the two functions decided the destination.

The edge cases are where the errors come from. `--strict` checks only the first image, the way the library's BREVLO32 converts it, so it makes no sense alongside frames and is refused. `-o -` can't hold many files, so that is refused too. A GIF from standard input has no name for its frames to borrow. So it is allowed only when it is the one input, without -r or --files-from, and when -o gives a NAME rather than a folder. A trailing separator or an existing folder counts as a folder. That case becomes `kFile`, with `output` set to the name, and the frames are probably written as NAME-001.bmp and onward. I check --files-from being standard input first, so that using "-" for both the list and an input gets the more specific message.

The two-names shortcut also has to step aside. With --frames the frames are named after their GIF, so `brevlo a.gif b.bmp --frames` should treat both as inputs and never read the second as an output file. I add `!options.frames` to `two_names`. The header should document `frames`, and it should note the new meaning of `kFile` and of -o. The conversion side, where the job writes each frame through a frames source, still needs a look so that it honours these destinations.

The tests should pin each usage message exactly, exit with status 2, and touch nothing on disk. That covers -o - with --frames, --strict with --frames, a bare "-", "-o dir/ -", "--frames=all", standard input mixed with a list, and standard input used as both the list and an input. Conversion tests should compare the frame files the command writes for a three-frame animation against what the library writes directly, and they should also cover damaged animations.